The duplicate-name check for master data misbehaves in two cases. Appointment names are unique only together with other fields such as a date, yet the check looks at the name alone. When editing a row in the Stammdaten_ pick-list tables, which have no ID column, the row being edited is not left out, so its own name counts as a duplicate. The check also always runs on the global database, so callers holding their own database handle cannot use it. Correct duplicate detection matters in all of these cases.

Today stammdatenvorhanden always gets its handle from datenbank(). It builds a case-blind fold() comparison on feld and leaves out ausserid only when the table has an ID column, using "ID <> ?". The Stammdaten_ tables have no ID, so editing one of their rows finds the row itself and reports a duplicate. Where ID exists it is the rowid, so I can compare "rowid <> ?" in every table. That handles both kinds of table with one condition, without a special case for tables that lack ID.

For names that are unique only together with other fields, I add an optional Felder gleich. Each entry must name a real column, else DatenbankFehler. The value goes through db.speicherwert, the same conversion Datenbank::einfuegen uses, so dates given as "dd.mm.yyyy" match what is stored. A null value needs "is null" rather than "= ?", because "= null" never matches. I also add an overload that takes a Datenbank&, and the old signature forwards to it with datenbank(). That lets callers run the check on their own handle, possibly inside their transaction. Tests should pin down these cases: editing a Stammdaten_ row no longer flags itself; a gleich field with a different value is not a match; a null gleich value matches only null; and an unknown field throws.